Sprites still draw, create their vertex buffers and look up textures through the old 2D drawing helpers. The particle, frame-graph and font code now use the graphics device object, the render-state cache and the texture manager directly, and sprites should too, so that all redundant-state filtering goes through one cache. Sprites whose buffers live in the default pool also need to be released and recreated on every device loss and restore, even after the lost-device lists have been cleared. How sprites look, including greyed-out and wrapped ones, must not change.

Today the sprite code gets its device from GetDrawDevice. It creates buffers through a CreateVertexBuffer helper that takes a pool argument: POOL_DEFAULT when the sprite has a table slot, POOL_MANAGED otherwise. It resolves textures with GetDrawTexture and sets render, texture-stage and sampler states through free functions. The neighbouring renderers are moving to Graphics, RenderStates and Textures. Keeping sprites on the shim would leave two routes to the same device state, and the cached view of that state could then drift from what the device actually holds.

The device-loss side is the subtler problem. Table sprites use the default pool, so a reset must release them and a restore must recreate them. Nothing in this file ties ReleaseAllSprites and RestoreAllSprites into the lost-device sequence. I will add two small adapters with the void* signature the step lists expect, and enter them under RELEASE_SPRITES and RESTORE_SPRITES from Register. Entering them once at start-up would be simpler, but the lists may be emptied later. Entering them on every registration is cheap and makes sure a table sprite has its steps in place right after it is registered. I should still confirm that SetDeviceReleaseStep replaces the step for a slot rather than adding a duplicate.

For buffer creation, table sprites go through Graphics->CreateVertexBuffer and the others through CreateManagedVertexBuffer. The comment above Register already explains why: a sprite left out of a full table keeps its buffer in the managed pool, so resets never need it. If creation fails, I set vertexBuffer back to nullptr before showing the message box. A failed call might leave the out-pointer holding something, and Draw treats a null buffer as "skip". The guard changes from checking GetDrawDevice to checking that both Graphics and Graphics->device exist, and Draw uses the same guard. Texture lookup becomes a small TextureOf wrapper that returns null when the path is null or when Textures is not yet set up, which covers sprites built before the texture manager exists.

In Draw, the shared modulate setup becomes one SetStageModulate call. The greyed path then overrides only COLOROP with DOTPRODUCT3 and COLORARG2 with TFACTOR. The old grey branch also set COLORARG1 to TA_TEXTURE explicitly, so this relies on SetStageModulate probably setting that argument; I will check that helper before trusting it. The non-grey else branch goes away, because SetStageModulate already establishes modulate, and after a grey draw I call it again to put the stage back. The texture is bound through Graphics->SetTexture(texture, 0) rather than by reaching into texture->texture, and the stream and draw calls use the device object's shorter signatures.

The same field assignments for left, top, right, bottom, x, y, width and height appear in SetRect, SetRectColor and CreateSprite. Since I am in these functions anyway, I will move them into a StoreRect helper so the int16_t narrowing of x and y lives in one place. CreateSprite builds a ScreenRect from x, y, x + w and y + h, which gives the same width and height as before.

Tests should check that a greyed sprite still produces the desaturated output and that the next normal sprite draws with plain modulate. They should check that a table sprite's buffer is gone after a simulated device loss and present again after restore, including when the lost-device lists are cleared before the sprite is registered. They should also confirm that a null texture path or a missing texture manager yields an untextured sprite rather than a crash, and that a failed buffer creation leaves the sprite skipped in Draw.